The send test tool always falls back to 127.0.0.1:7337 when no broker is given on its command line. A test run, a second build or a hand-started copy cannot point it elsewhere without passing flags every time. It should honour the WISP_BROKER environment variable like the other programs, keep using loopback 7337 when that variable is unset, and its usage text should say so.

Today TSendOptions hardcodes Host to "127.0.0.1" and Port to 7337, and the USAGE text promises that default. The library side is gaining a shared notion of the default broker. DefaultBrokerAddress() returns WISP_BROKER when it is set and parses, otherwise loopback and DefaultBrokerPort. liblogtest, the facade and the startup code all move onto it. This tool would be the odd one out and would still connect to 7337 under a test main that redirects WISP_BROKER to a free port.

I'll initialise both Host and Port from wisp::DefaultBrokerAddress() rather than parsing the variable here again, so the accepted forms and the fallback for an unparsable value stay in one place. The function is called twice, which is cheap. The two calls can disagree only if the environment changes between them, which is unlikely during option defaulting. Explicit host and port arguments should still override the defaults, since the parser probably assigns over them. I need the Defaults header included, and the usage line should mention WISP_BROKER before the 127.0.0.1:7337 fallback. A test could set WISP_BROKER, then check that a default-constructed options object picks it up, and that unset or garbage values give 127.0.0.1:7337.